Copying an instrument from one slot onto another is checked today only by looking at the result: the destination takes the source's name and the dialog shows it. Nothing checks that the copied slot actually sounds like its source. A copy that carries the name but drops or garbles the sound parameters would go unnoticed. We want coverage showing that, after slot 1 is copied onto slot 2, a hit on slot 2 renders the same envelope as a hit on slot 1, window by window, within a small tolerance.

The existing CopyParameterTest cases cover the dialog's bookkeeping. One copies slot 1 onto slot 2 and then checks that the destination combo reads "2: Kick". None of them plays a voice, so a copy that set only m_name would still pass. I want a test that loads a real instrument file, KORVO_KICK_FILE through LoadInstParam into slot 0, and compares what the engine produces for each slot. That needs the InstParamFile header in this test file.

To render, I clear voices with gDrum.RemoveAllVoices(), start the slot at velocity 127, and run the test hardware. Each window is two cycles of 256 frames, so 512 samples, and the test treats that as about 10 ms. I compute the RMS of channel 0 over 20 such windows. I render the source first, then set g_curEditInst to 0 and g_lDstCopyParam to 1, drive the dialog through appear() and onOKButton(), and render slot 1.

Comparing in dB per window, within 0.5 dB, checks the whole envelope shape rather than only the peak. I also assert that the source's first window is above 0.1 so the test cannot pass on silence. Windows deep in the decay could get very quiet, and then the log ratio becomes fragile. That is worth watching, but the kick should stay audible over these 20 windows. An end-to-end counterpart elsewhere plays both pads through the real UI and compares levels in the same way.